The AVX2 pair search that builds the per-block hit masks is slower than it should be in its most common use: a handful of two-byte pairs plus a few pairs whose second byte is "any". These one-byte entries take slots in the eight-pair groups, which pushes ordinary rule sets off the fast one-group path. Even on that path the lookup tables are not kept in registers across the block loop. I want this kernel faster for such rule sets, with masks that stay exactly the same as the scalar and SSE2 paths give, case folding included.

Today `findPairsAvx2` runs each 32-byte half of a block through `nibbleLookup` for the first and second byte of every eight-pair group. It ANDs the two results and treats any nonzero byte as a hit. `nibbleTables` gives every entry in `folded` a bit, one-byte entries included. For those it sets all 32 bytes of the second half, so any following byte passes. The template flag `kOneGroup` is meant to keep a single group's tables in registers. But `nibbleLookup` broadcasts from memory on every call, and the stores to `masks` go through a type that a `uint8_t` table may alias. So the compiler probably has to reload the tables inside the loop anyway.

There are two costs here. One-byte entries spend group bits on a comparison that needs no nibble lookup at all. Adding a few of them to a small rule set can also push it past eight entries, into the slower many-group path. Then the intended register-resident case does not hold, because of the possible aliasing.

I will take the one-byte entries out of the nibble groups entirely. `nibbleTables` will skip entries whose `second` is zero, number the rest with their own counter, and open a new group every eight. `makePairTables` will record the skipped indexes in a new `singles` vector, and the header gets that field with its comment updated. In the kernel, a single byte is one compare. Its folded form has bit 5 set, so when `foldedBytes` bit 0 says the byte has two cases I OR the input with 0x20 before `_mm256_cmpeq_epi8`. Otherwise I compare the raw byte. This is exact for the same reason the nibble tables are: the path only runs when `foldsByBit5` holds. I could have left the singles in the tables and only hoisted the loads, but that keeps the wasted bits and the extra groups.

For the common case I will hoist everything into locals before the block loop. That covers the four 16-byte tables of the first group, broadcast once, and up to four single-byte compare values with their fold masks. Being locals, they cannot be touched by the mask stores. The dispatch in `findPairs` picks this instantiation when there is at most one group and at most four singles. The other case keeps `nibbleLookup` per extra group and loops over `t.singles` directly.

The hit logic changes shape, so I will turn each group's result into a byte mask by negating the compare with zero and OR the single-byte compares into it. Then `movemask` gives the hits directly, with no complement at the end.

There are edge cases to handle. `nibbles` can now be empty when every entry is a single. The first group then points at a zeroed local table, whose lookups are always zero and add no hits. In the other instantiation the group loop starts at 1, so an empty vector is harmless there too. `pairs` being empty is still excluded by the dispatch. Single-byte compares read only `x`, not the shifted load at `p + 1`, which is right for "any follows".

Tests should compare this kernel against the scalar result on random and adversarial text across these rule sets:
- singles only, with none, one to four, and five or more;
- exactly eight two-byte pairs plus singles;
- more than eight two-byte pairs mixed with singles;
- singles that have two cases and singles that do not, such as digits or punctuation, with input in both cases.